The device connection's command calls return true when they fail and false when they succeed. Every caller reads them backwards, and the tests are full of EXPECT_FALSE on calls that are meant to work. Flip the convention so that true means the command went through and the answer arrived.

Multi-byte command fields and answers also travel in whatever byte order the host uses. The imager expects little-endian, so a big-endian host would talk nonsense. Fix the byte order, and cover both points with tests: a normal connection, one with a silent imager, and the real-transport stack.

Today every command on DeviceConnection ends in finish(). That returns false when the command channel has not failed, and true after it calls setError() on a failed channel. So checkLink, getVersions, setSensorRegister, getIoPinValue, imageStandardDeviation and the rest all answer "did it go wrong?". The constructor follows the same rule: it sets blockSize_ to -1 when finish() is true. The fix is to make finish() return true on success and false after setError(). Everything built on it then inverts with no further edits, and the constructor becomes blockSize_ = finish() ? size : -1. I'd rather flip the one helper than wrap each public method in a negation. The helper is the single place that decides, so flipping it keeps every method's meaning in step.

The byte-order problem is in how the code sends and reads values. The block size is read straight into an int32_t. The check-link value of 13 and the windowed image coordinates are copied out of host memory. I'll add one small set of helpers that write 16- and 32-bit values and read a 32-bit answer byte by byte, little-endian. Commands will also go out through a single send(code, fields, count) instead of writing the code and fields in several places. The 32-bit reader starts from a zeroed buffer. A failed read therefore yields 0 rather than stack garbage, and finish() then decides whether the value counts. That matters for the constructor, which must still report -1 on a timeout.

The tests in this file carry most of the visible churn. Each EXPECT_FALSE on a call that should succeed becomes EXPECT_TRUE. The silent-imager and unanswered-query tests move the other way. With a 200 ms timeout, checkLink must now return false after at least 190 ms, and passed must turn false. getIoPinValue must return false after at least 290 ms, and the error flag must be set. imageStandardDeviation must return false and leave sd at -1. The level-check test keeps its separate assertion that a refused check on content leaves the error flag clear. That is the point of the split: "the link answered no" differs from "the transport failed", and the return value now reports only the transport side. The stack test over the real transport needs the same flip for checkLink and getVersions.

I also want a new test that pins the wire format. After connecting, checkLink should leave the imager's last received fields as 13, 0, 0, 0. For windowedPreviousGreyImage with code 0x5A and a window of 0x0102, 0x0304, 0x0500 and 0xFF06, the fields should come out as 0x5A, 0x02, 0x01, 0x04, 0x03, 0x00, 0x05, 0x06, 0xFF. The values are chosen so that a swapped byte or a dropped zero shows up. The recording sink reads nothing, so nothing pushes the request out on its own. The test has to flush the command channel itself and then wait for the imager to see the fields, since the imager side runs on its own thread.

The simulated imager's command handler needs a way to report the last fields it received. Its decoding also has to expect little-endian, or these tests would pass only by accident on a little-endian host. That part still needs a look.

Other edits come along with this one. The platform header is being split, so this file includes the time header for tickCount() instead of the umbrella platform header. Thread priorities move from the raw numbers to named constants. I'll also name the 20 ms settle delay in the destructor so it stops being a bare number. Any other caller that tests these return values outside the test suite probably reads them the old way and will need to be flipped too.